The hits-per-file table lists one row per file searched, but it gives no grand total. Users who copy or export it have to add up lines, matches, characters, replaced sequences and NULs themselves and work out the overall rate. The table should end with a "total" row over all files. The per-10,000 rate should be worked out once, so that every table and copy shows the same two decimals for each file and for the total.

Today WriteHitsPerFile takes the result set and a list of file indexes and builds every row inline. It writes the name, lines and matches. It then works out hundredths as matches times 1e6 over characters, adds 0.5 and truncates, giving 0 when there are no characters. The characters, encoding, replaced count and NULs follow, the numbers written through a small number lambda. Because the rate is computed inside the writer, any other place that shows the same figure, such as a table in the window, has to repeat that arithmetic and could round differently.

I'll pull the counting out into a header-level structure. It holds one entry per file, in the order searched, and a totals entry whose file index is -1. The rate is stored as rounded hundredths, and one function formats that with two decimals. The writer then takes this precomputed structure alongside the chosen files and emits one row per file through a shared row lambda, ending with the totals named "total". The totals must sum lines, matches, characters, replaced and NULs across all files, and the rate must be recomputed from the summed figures rather than averaged per file. Matches and characters become 64-bit, so cstdint is needed in the header. For the total row's encoding field I still need to decide what to show, since files may differ.

Every caller of WriteHitsPerFile now has to build the counts first and pass them in, so those callers still need a look. Tests should pin down the exact formatting, with 1368 shown as "13.68" and 1730 as "17.30". They should also check a zero-character file giving "0.00", rounding at the half, and a total row whose rate comes from the summed counts.